Several of the CSV fuzz targets each carry their own copy of two helpers: a field-by-field comparison of two parse stops, and a small supplier that feeds a text to a windowed reader a fixed number of units at a time. The copies are identical apart from names, so a new field on the stop record or a change to how text is fed has to be repeated in every harness, and any copy that is missed quietly checks less than the others. Both helpers should live in one place that every CSV fuzz harness uses. The harnesses' checks should stay exactly as they are.

Today this harness defines its own sameStop in an anonymous namespace. It compares complete, reason, line, offset, records, recordsWithSurplusFields, firstSurplusLine and stopped. It also builds a lambda named inPieces that returns a fresh mutable supplier each time it is called. That supplier appends up to `piece` units of `text` per call, advances a `given` counter, and returns false once everything has been handed over. The UTF-8 comparison harness has the same sameStop, and it writes the same supplier out twice by hand: once over the UTF-16 Text, once over the byte string for Utf8CSVReader. The cause is plain duplication. Nothing is broken yet, but the copies can drift apart.

I'll put sameStop into the shared fuzz support code, declared in the header and defined in its source file inside plistable::fuzz. For the supplier I'll use a function template over the string type, inPieces(source, piece), and not a Text-only function, because Utf8CSVReader pulls into std::string while WindowedCSVParser pulls into Text. Each call returns a new lambda with its own `given` counter starting at zero. That matters here, because the `windowed` and `viewed` parsers each need a fresh supplier that starts at the beginning of the text, which is exactly what the local factory lambda was there for. The template and the sameStop declaration live in the header, so the header now needs the CSVParser header for CSVParseStop and <algorithm> for std::min.

The captured reference has to outlive the supplier. In both harnesses `text` and `bytes` are locals of the fuzz entry point, and the readers live in the same scope, so this holds. I'll note it in the doc comment. The empty-source case still returns false on the first call, and the last piece is still capped by the remaining size, so these behave as before. Other harnesses might keep private copies of either helper, and that still needs a look. Any that do would clash with or shadow the shared ones once the header is included.

There is no behaviour change to test beyond the existing fuzz checks. The windowed and viewed results must still match the whole-text parse, and the stops must compare equal through fuzz::sameStop. Running the existing corpus through both harnesses should give the same outcomes as before.